Find Files does nothing today, and the search it needs must walk folders on the device and read what it finds, including files whose full path is longer than MAX_PATH. Deep files must still be opened rather than failing, just as they are for handset paths.

Today the long-path handling sits in a helper, ToLongFileSystemPath, inside the anonymous namespace. It takes a handset path, converts it with ToFileSystemPath, and returns it unchanged if it is shorter than MAX_PATH. Otherwise it makes it full with GetFullPathNameW and puts "\\?\" in front, unless the full result turns out to be a network path. The search will probably build file-system paths directly while walking, so it has no handset path to start from. Converting back would be wasteful and could go wrong. I will split out the second half as a public function that takes a file-system path and declare it in the header. The old helper then becomes a one-line wrapper around it, so its callers do not change.

Because search code may pass in paths that have already been through this step, I will return early for any path that begins with two backslashes. That covers both an existing "\\?\" form and a UNC path, so neither gets a second prefix. The later network check stays for a relative path that GetFullPathNameW expands into a UNC path. Tests should pin down four cases: a short path comes back unchanged, a long relative or drive path comes back full with the prefix, an already-prefixed path is unchanged, and a long UNC path is unchanged.